Today every bench connects to the journal server with a role strong enough to create and migrate the journal tables itself, so any bench could also rewrite or delete records. The journal should be append-only for benches. The database owner should run a one-time administrative command to create the journal, and another to upgrade it. Benches should only add and read records and never change the schema.

At present `JournalServer::PrepareSchema` runs on a bench's connection. It creates and migrates the tables under an advisory lock. That forces benches to hold DDL rights and lets them UPDATE or DELETE rows. I am making the migration an administrator's step, `UpgradeSchema`, which reports the version it found. Schema version 6 then creates the `tvn2520ver_bench` role with only INSERT and SELECT. It takes ownership of the tables and adds a trigger that refuses UPDATE, DELETE and TRUNCATE to anyone but the owner. The bench side probably only reads the version now and, when the schema is behind, says so once and keeps its records in the spool.

In this command-tree file I need a `journal-admin` parent with `init` and `upgrade` subcommands. Both run `RunJournalAdmin` from the new `cli_journal_admin.h`, and both take the journal URL option. The help text must say the commands are run by the database owner, and that init is run once. I declare `JournalAdmin` after `Journal` in `DeclareCommands`. Tests should pin down three things: a bench login gets an error on UPDATE, DELETE and TRUNCATE; init works from the owner but fails for a bench role; and a bench facing an older schema keeps its records spooled.